When the charge amounts beneath a trailer or claim are too large to add up, the checker has no honest sum to compare the stated total with. It should report that field as not compared because the amounts are too large, showing the stated value, instead of treating the check as done.

Today TrailerBalance::check sets expected to beneath.charges for the Charges measure and compares blindly, even when that sum has run past 64 bits. ProblemRow also carries the field value with blanks trimmed. I want a second Problem flag, beside kFoundIsNumber, marking a field that could not be checked because the amounts were too large. With that flag the check emits a TrailerCouldNotCheck row and pushes the overall state to CouldNotCheck rather than DoesNotBalance. A new Kind was the other option, but a flag reuses the CouldNotCheck handling, and ClaimRows::addTotals can set it on claim-level CouldNotCheck rows too.

ProblemRow will now hold the stored value with its blanks, and the wording code trims at display time. The problem store must keep the flag through its own bit so it survives a round trip. Tests should pin down an overflowing sum giving a "too large to add up" line that shows the trimmed stated value, the CouldNotCheck state, and a mismatched field that still gives DoesNotBalance.